The mutation tests flip run switches such as the infinite-site model, the in-memory polymorphic-site limit and console output by writing to process-wide statics on TSimSettings and to the global consoleOutput. A guard object then has to snapshot those values and put them back afterwards. Now that the run switches belong to each engine rather than to the process, the DNA mutation tests should set them on the chromosome under test. That keeps each test self-contained, so a test cannot leak settings into another, and it matches how the simulation code now reads its switches.

Today most DNA mutation tests open with muttest::TSwitchGuard. It records TSimSettings::useInfiniteSiteModel, numPolSitesToKeepInMemory, the ascertainment fields and consoleOutput, and restores them in its destructor. After that the test assigns the statics directly. The test-support header is moving to a TChromosome that binds a TRunSwitches reference to engine.switches, hands it to TBatchData and turns consoleOutput off in its constructor. The guard is gone from that header, along with its include of the globals header. The option-evaluation code now writes into a TRunSwitches too. So this file no longer compiles as it stands, and what it sets would no longer reach the mutation code anyway.

I want to set the switches on the object the code under test actually reads. That is ch.switches, assigned right after TChromosome is built and before addBlock or startChromosome runs. One alternative is a per-engine guard, but it buys nothing: every test owns its chromosome, and the chromosome's engine owns the switches, so nothing remains to restore. Silencing the console also needs no per-test code now, because the constructor handles it.

Ordering matters here. Before, the statics were set before the chromosome existed. Now the chromosome must exist first. In NoHitLostPastTheRunningSumOrAtRepeatedPositions the loop builds a fresh chromosome for each value of infinite, so setting switches.useInfiniteSiteModel = infinite inside the loop keeps the two passes independent without a guard. In HitsFallOnBranchesInProportionToTheirLength both useInfiniteSiteModel and numPolSitesToKeepInMemory = 0 have to go in before startChromosome. PositionsBeyondThirtyTwoBits only used the guard to quiet output and restore state, so it simply loses the guard. Probably any other mutation file that still uses TSwitchGuard needs the same treatment; the dispatch and temp-store tests are moving the same way.

The existing assertions stay the same: the mean count of segregating sites, the transition proportion, branch-proportional hits, and no lost hits. The test values are unchanged, only where the switches live, so the seeds should give the same results. What still needs pinning down is isolation. A test that sets useInfiniteSiteModel on one chromosome must not change how a later chromosome behaves. Running these tests in shuffled order should show that.